The student entry form's list ("lv1") and the custom-print lists are item widgets that hold their own copies of each student's texts. Each row is a loose list of strings read by position. The form's showStudent also takes such a list, so a shift of one place fills the wrong field without anyone noticing. I want the lists to show the student data through a proper model, and I want showStudent to take a real student record instead of strings. The form's behaviour and tests must stay the same: headers, row order, clicking and key navigation, and not refilling the list when nothing changed.

The form tests reach the list only as a QTreeWidget. They use topLevelItem and topLevelItemCount to read cells and headerItem for the headers. Clicks go to visualItemRect, the keyboard test starts from setCurrentItem, and the "not refilled" check compares the address of the first item before and after Bersih. Once the form's "lv1" is a QTreeView backed by a student list model, findChild<QTreeWidget *> returns null and all of these calls fail. So the helpers have to change along with the form.

My plan is to go only through the generic view and model interface and not through the concrete model class. lv1() finds a QTreeView. column(c) loops over model()->rowCount() and reads index(i, c).data().toString(). The header check loops over model()->columnCount() and headerData(c, Qt::Horizontal). clickRow builds index(index, 0), checks that it is valid and clicks visualRect(index).center() on the viewport. The keyboard test calls setCurrentIndex on row 0 and then sends Key_Down as before. This keeps the tests independent of how the model stores students, and the expected values stay as they are: the eleven headers and the row numbers "1" and "2".

The Bersih test needs a replacement for item identity. A QPersistentModelIndex taken on row 0, column 1 fits. It stays valid while the rows stand and becomes invalid when the model is reset, which is what "the list is not refilled" means once the model exists. It is a somewhat weaker check than pointer identity. A model that rewrote the same row at the same place could probably keep it valid. Still, a refill is almost certainly a reset, and the column(1) check that follows still pins the content to "1001".

showStudent will take a student record. The test currently builds ten strings "v1".."v10" and replaces the first with "1001". I need the same mapping with the record: value i gets "v(i+1)" for i from 1 to 9, and value 0 gets "1001". Textdata1 then still reads "v9". That confirms data1 sits at value position 8, in line with the nine field specs being in list order. If I shift this loop by one, the test would catch it, and catching that is the reason to keep it.

The print side needs the same treatment. The shared print fixture's itemTexts should accept any QAbstractItemView. The class-promotion tests should select rows through the selection model with ClearAndSelect and Rows, not through setSelected on items. Checks that read a printed row should go to the print queue and read its students' values, not to a per-row accessor on the form. The include for QTreeWidget gives way to QTreeView, and I will also sort the includes while I am there.

The tests should pin the header texts and their order, the contents of each column, and that clicking a row or pressing Down loads that student into the edits. They should check that clearing the form repopulates the class combo without resetting the list, and that each value of a shown student lands in the right field. On the print form it is worth adding a data-driven case for ">>" up to the limit. It should cover which rows move, in what order (from the selection downward, then upward) and which candidate ends up selected, because selection handling is what changes most when moving from items to a selection model.